The thorough GIF planner does work in proportion to the whole screen where only small areas matter. On a large canvas with two small changes far apart, such as one corner sprite and another in the opposite corner, it scans the whole bounding box between them, and it scans the entire screen for the first picture. It also fills and copies full-screen buffers when only a small rectangle changed. Planning should cost roughly the number of pixels that actually changed or were drawn, so that large, mostly static animations plan quickly. The output should stay the same.

Today `PlanThoroughGif` keeps three full-screen canvases, `before`, `target` and `next`, as plain vectors of 32-bit pixels filled with zero. The first picture is planned with `planner.Changes(empty, next, whole)`, which scans every pixel of the screen, and then `target = next` copies the whole buffer. For each later picture it forms `around = Union(d, rp)`, the box around the source's changed rectangle and the pending frame's rectangle. It scans that box for pixels that go transparent over opaque ones. The clear and restore options also measure their changes over a union, `Union(d, cleared)` and `around`. When `d` and `rp` sit in opposite corners, that union is nearly the whole screen, so the cost depends on how far apart the changes are, not on how big they are.

The fix is to scan each region on its own and merge only the resulting bounding boxes. I split `Changes` into `ChangesIn`, which returns an empty rect when nothing differs, and a `Changes` that takes an `initializer_list<Rect>`, unions the per-region results, and falls back to the 1 x 1 rectangle only when all of them are empty. This keeps the "a frame must have a pixel" rule in one place. The grow/restorable loop iterates over `{d, rp}` in turn instead of over `around`. A pixel in both regions is visited twice, which is harmless: the grow box is a min/max, and `restorable` only ever goes to false. Pixels outside both regions cannot matter. Outside `d`, `next` equals `target`. Outside `rp`, `target` equals `before`. So a transparent `next` pixel there has a transparent `target` and a transparent `before`.

`Option` now needs two regions. I add `region2` next to `region`, and every aggregate initializer gains one extra field. Keep uses `d` and an empty second region. Clear uses `d` and `cleared`. Restore uses `d` and `rp`. An empty `Rect{}` contributes nothing when scanned, so passing it is fine. This is probably simpler than making the region a vector.

For the first picture, everything outside `d` in `next` is still zero, as in `before`, so scanning only `d` gives the same rect. The copy into `target` can also be limited to `d` using `CopyRect(next, target, d, W)`, since `target` starts zeroed. I need to check that `CopyRect` exists with that argument order. The `whole` constant is then unused and goes away.

The full-screen zero fills are the other cost. I switch `Canvas` to `ZeroedPixels`, constructed from a size. Presumably it gets its zero memory cheaply, for example from calloc so pages are only touched when written. It has to support `size()`, indexing, `begin()` and the iterator arithmetic used by the row copies. In `Survey`, `previous.assign(n, 0)` becomes `Canvas(n)`. The `std::find` for a zero pixel is replaced by comparing `frame.opaquePixels` against the screen size, which assumes the decoder counts opaque pixels. That needs confirming elsewhere, along with `frame.screen` keeping a compatible type.

Tests should pin down that plans are byte-identical to before on existing fixtures. They should also cover a large screen with two tiny changes in opposite corners, checking the chosen frame rects and disposal. Other cases worth covering are a first frame that is fully transparent (expect a 1 x 1 frame), a first frame with partial transparency that sets `firstHasTransparency`, and overlapping `d` and `rp` regions, where the double visit must not change the result.